At start-up the initials page opens the first model recording twice: once for playback and again to measure its waveform, even though nothing is played. Start-up should open that recording only once and still leave it selected as the model.

TntStringGrid1Click always calls CurrentSound().openFile on the recording first, and returns if that fails. It then plays the recording only when ModelPath is already set. At start-up ModelPath is empty, so the code stores the path and calls DrawModelWaveform, which probably opens the same file again to measure it. The first open is wasted. I will move the open so it happens only on the path that plays: when ModelPath is set, PlaySoundFile(path) does the work. On the first selection, the waveform drawing is the only thing that reads the file.

One edge case: start-up no longer fails early on an unopenable file. It records the path anyway, so DrawModelWaveform should be checked for how it copes with a missing recording. The test rebuilds the window with ModelPath cleared and counts streams opened on bo1.mp3 through FormCreate. It expects exactly one, with ModelPath ending in bo1.mp3.